When several messages go over one SMTP connection, every message after the first begins with RSET, even when the previous message was delivered cleanly. That costs a round trip per message and adds nothing, since a completed transaction leaves nothing to reset. RSET should go out only when an earlier transaction on the connection failed or was cut short. Because the first command on a reused connection is then often MAIL FROM, the session must still recognise a server that has gone or is closing (no answer, or 421) and retry on a new connection. A sender the server refuses is that message's own failure.

Today SendEnvelopeGroup takes a reset flag from its caller and puts RSET at the head of the command list whenever the flag is set. The session sets it for every message after the first. The ResetRefused result is set whenever the first reply of a reset group is not 250. In the pipelined path it is also set on any wire error when reset was asked for. The caller reads it as "server gone, retry on a new connection." The RSET serves two purposes: clearing state and detecting a dead connection. So dropping it after a delivered message changes how a closed connection shows up.

I'll have the sender track its own transaction state in a new member, FTransactionOpen. It is set when MAIL FROM goes out, both in SendEnvelopeSender and in the group path before sending. It is cleared only when the end of the data gets 250 in SendMessageText. SendEnvelopeGroup then computes reset from that member itself, and the parameter becomes reused, meaning only that the connection has carried something before. Deciding this inside the sender, not in the caller, keeps the decision next to the replies that justify it. Refusals, dropped replies and cancellations all leave the flag set, so the next envelope resets. For detecting a gone server, a small static ServerGone(reset, code) helper treats any non-250 to RSET as gone. For MAIL FROM it treats only no reply (code 0) or 421 as gone. ResetRefused becomes reused, first command, and ServerGone. A wire error in the pipelined path now follows reused rather than reset.

The header comment and the session class comment need rewording. The existing session tests lose their RSET lines after delivered messages. A new test, run with and without pipelining, should pin down three things. RSET appears only after an unfinished transaction. A 5xx to MAIL FROM on a reused connection fails the message without triggering a retry. A 421 or a silent close still retries on a fresh connection.